Some variable definitions cannot be expressed today. One case is a value that depends on a condition that must be checked before a case-based choice is looked up. The other is a single format that has to serve as both the edit format and the display format. Definition authors need both so they can describe these variables declaratively instead of working around the gaps.

Today `Resolve` handles a `ValueSpec` that is either a constant `DDValue` or a `Choice`, which picks a matching case or falls back. There is no way to say "if this condition holds, use this value, otherwise make the usual choice." So I'm adding a third alternative, `Guarded`, to the variant. `Resolve` evaluates `guarded->when` with the existing `Evaluate` and returns either the stored value or the result of recursing into the inner `Choice`. Recursing rather than calling `MatchingCase` directly keeps the fallback handling in one place. Only when the guard fails does the choice make its own lookups. A test should check both branches: a true condition must yield the value, and a false one must resolve through the cases and then the fallback.

For formats, `DisplayFormat` and `EditFormat` already exist as separate steps taking a `ValueSpec`. A combined `Formats` step takes a plain string and sets the edit format first, then the display format, on the same `Type()`. Because the step is appended to the `Step` variant, `StepApplier` needs a matching overload, or the visit will not compile.